The settings-file code carries its own copies of low-level helpers: whole-file reading, looping writes, umask lookup, the write-to-temp-and-rename routine, and ASCII case-folding and prefix tests. The filesystem and trash code carry near-duplicates of the same helpers. The copies have already drifted apart. Settings loading also reads a file of any size into memory. These helpers should live in one shared place that every caller uses. A settings file too large to be one should be left alone, not loaded or rewritten. Existing files, encodings and symlinks must behave exactly as before.

Today this file opens and reads files itself with a private `ReadWholeFile`. It also has its own `WriteAll`, a `CurrentUmask` that parses /proc/self/status, and a `WriteFileAtomically` that does a lot by hand. That routine resolves the path with realpath so a link is kept, and it refuses an existing file that is not a writable regular file. It makes a dot-prefixed mkostemp file beside the target, copies the old mode and tries to copy the owner, fsyncs, and renames over the target. For case-insensitive names and prefix tests it pulls in a config-local ASCII header. The trash code has its own `WriteAll`, and the filesystem code has its own path splitting and `AsciiCaseEqual`. I want one implementation of each, owned by the shared base layer. This file should only describe what an INI file is.

`LoadIniFile` becomes a call to the shared reader with a cap. `WriteFileAtomically` here becomes a thin wrapper that turns the shared result into a bool, so its callers don't change. I still need to check that the shared writer keeps every behaviour the local one had: writing through a link, keeping mode and owner, treating a refused chown as acceptable, using the umask for new files, fsyncing before rename, and cleaning up the temp file on failure. `StartsWith` on string_views is just C++20 `starts_with`, so the BOM checks use that. Section and key matching uses `base::SameTextAscii`.

There is one thing I won't take from the shared layer: what counts as a blank around INI names and values. In this format that is only space and tab. I keep a small `IsBlank`/`TrimBlanks` local to this file rather than lean on a general-purpose trim. A general trim may well treat CR or other whitespace differently, and that would change how existing files parse.

The size cap is 64 MiB, kept in `kMaxIniBytes`. A hand-edited settings file that large is almost certainly not a settings file. Reading it whole would be wasteful, and rewriting it could destroy something. Passing the limit to the reader means an oversized file fails to load.

`IniWriteString` has a subtle point. It currently decides "missing or unreadable" by failing the read and then calling stat a second time. That is racy, and it treats any stat failure, even one that is not ENOENT, as "missing", which then allows creation. The shared reader reports why it failed, so I can create only when the error is not-found and `create` is not `icNever`. Every other failure returns false, and that includes a file over the cap, so an oversized file is never replaced. I should check which errno values the reader maps to not-found; ENOTDIR in particular needs a look. The "already has this value" shortcut now compares against `bytes` only when the file was not missing.

Tests should pin several behaviours. A file over the cap must make `LoadIniFile` return nothing and make `IniWriteString` return false with the file untouched. A missing file must be created only when creation is allowed. An unreadable existing file must fail and not be recreated. Writing an unchanged value must not rewrite the file. Writes through a symlink must keep the link, and an existing file's permissions must survive. UTF-8 BOM, UTF-16 LE/BE and odd trailing bytes must round-trip unchanged. Section and key lookups must stay ASCII case-insensitive, and leading tabs must still be trimmed.